Reading a backup attendance file whose header record count disagrees with the file's length goes wrong both ways. A count larger than the records present makes the import wait for records that never come, or reads part of the file and then complains. A count smaller than the records present drops the extra records with no message. A file like that should be skipped with one clear line giving both numbers. Records for unknown persons also flood the log with one line each. They should be summed up in one line that names some of the person numbers and says what to do next.

Today a file whose header promises more records than it holds is read as far as it goes. The log then says it ended after record N while the header said M, and the records found are saved. The test "ends before its count" expects one record saved in that case. When the header promises fewer records than the file holds, the reader stops at the header's count and never mentions the rest. A huge count such as 0xFFFFFF probably keeps the import waiting on input that never arrives. Each record for a person missing from the database gets its own line with the number and timestamp.

I want the header count checked against what the file length can hold before any record is read. If they differ in either direction, the file is skipped with "文件头记录数为 X，但文件长度只能容纳 Y 条记录，文件已跳过". No further lines follow, not even the total. I prefer refusing to saving a partial read. A count that disagrees means the file is damaged or misread, so neither the count nor the extra bytes can be trusted. The file length is the only figure that does not depend on the header, so it is the one to compare against.

For unknown persons, I collect the missing records and report them once. The line gives how many records were not saved and the first five distinct person numbers, with "..." when there are more. It tells the operator to add those persons first and then read the file again. Repeated numbers must count as records but appear only once in the list. The summary comes before the usual total line, and records for persons who do exist are still saved.

The tests pin these cases down. A count of 16777215 against one record, and a count of 1 against two records, both skip the file with nothing saved. A single stranger gives the "1 条记录未保存（人员编号 8）" form. In the mixed case of nine records, 7 is the one known person and 8 appears twice. Eight records are unsaved, the list reads "8, 9, 10, 11, 12, ...", the total is 9 and one record is saved.